Test helpers are duplicated across the test support code. This file has its own local fileBytes for reading a file's raw contents, and another support header defines its own runCommand. The shared test helpers should live in one place so every test uses the same behaviour and fixes are not repeated.

TableFixture.cpp currently defines a file-local fileBytes(const fs::path&). It opens the file in binary mode and streams rdbuf into an ostringstream to return the bytes. The sheet-tables support header has a similar one-off runCommand that wraps popen. Other fixtures probably want these helpers too, and keeping private copies lets them drift apart. I am moving them into a shared support/Files.h and including it here, so the callers of fileBytes in this file resolve to the shared version. In the sheet-tables header, the call site will name velmora::test::runCommand explicitly, which avoids clashing with any other unqualified overload.

The behaviour has to stay identical: binary mode, no newline translation, and an empty string when the file is missing. Before deleting, I still need to check that the shared fileBytes keeps the same signature and namespace, and that this file's includes for fstream and sstream can go or stay harmlessly. The existing byte-comparison tests should keep passing unchanged.